When a YDLidar X2 scans slower than the outputs can hold (for example 5 Hz, a revolution longer than the 500-value outputs), the driver keeps only the first 500 points and drops the rest of the revolution, so part of the field of view is lost. Every scan should instead cover the whole revolution. When the port is lost and comes back, the log should say once why scans stopped and once that they resumed. Stopping a diagram whose port sends nothing should not wait out all the turn-on attempts. The tests should pin down all three.

Today a revolution longer than 500 points is cut to its first 500, with a warning containing "points was cut to its first 500 points". That is why the revolution test carries a `cut` column and skips the end-angle check for the 5 Hz case: the cut scan never gets back to just below 0. I want the long revolution thinned evenly to 500 points, so the test should check every case the same way. Each scan, rotated to start at the first non-negative angle, must end below 0 and within 3° of it. The lower bound matters because "below 0" alone would still pass a scan whose tail is missing. The column becomes `thinned` and the warning to look for becomes "points was thinned evenly to 500 points", still exactly one per run.

I also add a 5 Hz case with "FixedOutputSize" true. The driver's handling of it needs a look, but the test expects 500 points on the outputs and no thinning warning. The existing cases at 6 Hz and 8 Hz stay as they are.

For reconnection, the only thing checked now is the driver's own "Failed to get Lidar Data" line, which repeats for every failed step and says nothing useful to whoever reads the log. I want one line when the port is lost and one when it comes back, each naming the port: "ydlidar: <port>: lost the port (the serial port hung up); reconnecting" and "ydlidar: <port>: reconnected", each appearing exactly once, in that order. I read the port path before stopping the simulator, since the name goes away while it is unplugged. The "reconnected" line probably appears only once scans flow again, so stderr capture has to span the call that waits for the later scans. Then the assertion that the restart succeeded must come after `GetCapturedStderr`, so the capture always ends even when the restart fails. A small shared helper that counts occurrences of a text avoids repeating that loop in each test.

The silent port is the harder part. The driver makes turn-on attempts of 1 + 2 + 3 + 4 s while waiting for a first scan. Birth sits inside them, so stopping the diagram during that wait blocks for up to ten seconds. The driver needs a way to ask whether a stop was requested while it waits, and to give up quietly when one was: a stop check that ends the wait with "stopped while waiting for the first scan". The component must not treat that as a failure. The diagram test opens a bare pseudo-terminal that never answers, starts the engine, and stops it after 300 ms. It then expects the stop to take less than 5 s, no component ended in error, nothing at error level in the log, and zero steps. A lower-level driver test covers the stop check on its own.

One cleanup issue: the fixture's destructor calls rmdir on the link folder while the simulator still holds its link there, so the folder is not empty and stays behind. Resetting the simulator first removes the link, and the rmdir then succeeds.

The tests should pin down whole-revolution coverage at every frequency, the single thinning warning only where it belongs, the exactly-once lost and reconnected messages in order, and a quick, error-free stop during the silent-port turn-on.